When a residue structure drawn elsewhere is brought into the modification editor, it shows exactly as it came. It may run in any direction, and the stubs and labels of its attachment points can land on its bonds. It should instead appear oriented and cleaned the way OK stores it, with the points level and their stubs clear. Other structures should stay as they are.

Today AsModificationStructure hands the text to data_.TransformStructure with "APO", which turns R1/R2 R-group atoms into the stored attachment points. It returns that result as is. If the core library rejects the text with anything other than a StructureTransformError, the original text is kept and drawn empty. The APO step only relabels atoms and leaves the drawn coordinates alone, so a residue drawn at an angle, or with groups where the stubs go, is drawn badly in the editor. OK later stores it cleaned, so the editor and the stored form disagree.

I'll add a second pass, AsDrawnForResidues, that runs the APO result through TransformStructure with "CLR" and is declared in the header. I'm keeping it separate from the APO call because APO errors have their own meaning: a StructureTransformError is rethrown. The cleanup, by contrast, should be best effort. Any ClientError from CLR returns the molfile unchanged, which is probably how non-residue structures come through untouched. A test should check that a two-point residue comes back oriented and level, that an APO StructureTransformError still propagates, and that a structure CLR can't handle is returned as it was.